The print designer test for the order page only covers a profile order with a single line. Hardware orders print through a different layout, with their own title, their own supplier label and columns one place to the left, and nothing checks them. The summary row is only checked against one line, so totals summed over several lines are never verified. The first-page image saved for review is also rendered at low resolution, which makes the Chinese text hard to read. Both order kinds should be exercised, and the saved sheets should be readable.

Today orderPageOpensDesigner builds one profile order with one line: "窗框" at 6 m, 10 + 2 pieces, 1.5 kg/m. It checks the title, the project name, the computed 108 in row 6 column 9, the unsubmitted edit "现场改" in column 10, and the summary row at row 7 with a piece count of 12. Then it exports to PDF and renders the first page with pdftoppm at 60 dpi under the name "print-order-profile". The hardware path is never reached, and a one-line sheet cannot show whether the summary adds lines together or just copies the only one.

I want to run the same scenario for both kinds without copying the whole body, which also holds the designer's position, the template restyling checks and the PDF checks. A data-driven test fits: one row per kind, with the kind, the expected title, the expected supplier label and the render name as columns. Each kind then gets its own image, so the two sheets do not overwrite each other. The fixture's addOrder has to accept the kind, so I need to check that it passes it through to the order record.

The data differs between the kinds, so the body branches on kind. For hardware I add one "执手" line with no length, 10 + 2 pieces at 9 each, which again gives 108. That keeps the total the same while the columns move: the total at (6, 8), the edit at (6, 9), the summary at row 7 with 12 in column 6. For profile I add a second line, "窗扇", 5.8 m, 8 pieces, 1.2 kg/m, which gives 55.68. That pushes the summary to row 8, where it must read 20 pieces and 163.68. A total with decimals also checks that the number formatting keeps two places and does not round to whole numbers. I also check that the supplier label at (2, 0) is "型材厂家" or "配件厂家" and that the supplier at (2, 2) is "坚美". The fixture probably supplies "坚美", which still needs a look.

The unsubmitted grid edit at (1, 10) stays in both cases. It is a useful edge case, because in the hardware layout it should land one column left on the sheet, and that shows the page maps grid columns to sheet columns by meaning rather than by index.

On readability, 60 dpi is too coarse for Chinese glyphs at 10 to 12 points, so I raise the render to 100 dpi. The existing checks compare the image's height with its width and dark ink near the top with white paper at the bottom, so a larger image should not break them. The glyphs themselves also need a real CJK font. The sheet grid's default font should prefer Noto Sans CJK SC when it is installed, and only when a QGuiApplication exists, since the font database needs one. That way a headless core-only run does not touch it.

The test should pin down, for each kind, the title, the supplier label, where the line totals and the edit appear, and the summary row's position and sums. The template font sizes, the A4 page size, the single page and the portrait render are checked the same way as now.